The higher-level FP window builds its map area, its choice panel and its three result panels control by control in its constructor. The other FP windows build the same pieces, so the layout is repeated in several places and drifts whenever one copy is changed. The Barcelona-list click and the list and grid drawing are also repeated. I want these shared pieces built and handled in one place that all the FP windows use. This window must keep the same controls, names, parents, positions, sizes, cursors and starting visibility, and behave exactly as it does now.

Today the TForm8 constructor builds PanelEstrellas by hand. It is a raised panel at 40, 110, 420 wide and 540 high, hidden at the start. Inside it sit the three map images: mapa is 196 high, while mapac and mapam are 220 high and hidden. It also holds ListSelLugFP, made through Lista with an item height of 17 and a hand cursor, and hidden. listBarcelona is a bare ListBox at 10, 244, and BotCerrar is a button, also hidden. The constructor then builds PanelImp inside PanelEstrellas, a lowered, hidden panel holding two word-wrapped, non-autosized labels, ListImp and BotAceptar. Last come three hidden panels down the right side: PanelCarSel at 58, PanelSelTit at 94 and PanelSel at 128, all at x 480 and 514 wide. The other FP windows probably repeat most of this. The frame header says the three windows draw alike, so the layout itself is the part still duplicated.

I plan to move each group into a builder in fp_disposicion. Each builder returns a small struct of control pointers, and the constructor copies them into its existing members. PanelMapas takes the parent, the origin and the height. PanelEleccion takes the parent panel and the full bounds. PanelesResultado takes the parent, the name for the big panel, the left and top edges of the stack, the width and the big panel's height. I keep the member fields instead of holding the structs. Event handlers and the rest of the form refer to PanelEstrellas, ListImp, BotAceptar and so on by name, so keeping them avoids touching every use. I pass the PanelSel name as an argument because the sibling windows may name that panel differently. That still needs a look before I settle the signature.

The main risk is a quiet change in geometry or state. The builders have to keep several details. mapa is shorter than mapac and mapam. listBarcelona is built as a plain ListBox, not through Lista, so it gets no item-height argument. Only PanelImp is lowered; the others are raised, except PanelCarSel, which has no bevel. The vertical gaps between the three result panels must stay the same, now worked out inside the helper from the 58 top edge. The controls that start visible today must still start visible: mapa, the PanelImp children and the PanelEstadistica buttons. Everything else must start hidden.

The same pass moves shared behaviour into fp_marco. I add a helper that draws a list item with a bullet, a helper that draws a centre-grid cell, and ComarcaBarcelona. listBarcelonaClick now asks ComarcaBarcelona for the comarca. ComarcaBarcelona returns 0 for no selection and for the fifth item, which is a heading. Otherwise it returns k plus kComarcasCatalanas. Returning early on 0 matches the old early return as long as that constant is not negative. The header comment describes the entries as coming after the 41 comarcas, so a valid result is never 0. The hover region and ComarcaSel get the same value as before.

Other things need to change with this. The source file needs the fp_marco include for the click handler. The fp_disposicion header needs to be included wherever the constructor lives. The sibling FP windows should switch to the same builders, so the duplication actually goes away. Their draw handlers can then call DibujaConBola and DibujaCeldaCentro. I also need to check that nothing reads these controls before the constructor assigns them.

A test should build TForm8 and check every control the builders make. For each one it should check name, parent, bounds, bevel, cursor, item height where set, and whether it starts visible. The expected values are the ones the constructor uses now. The test should also check ComarcaBarcelona at 0, 1, 4, 5 and 6. Item 5 and no selection should give 0, and the others should give k plus the comarca offset.